Two MIDI test files each carry an identical copy of the helpers that list the current MIDI input and output device names. The copies can drift apart and every new test needs them again. We want one shared definition that all platform tests use.

Right now the JackMidi fixture has InputNames and OutputNames as member functions. Each one reads the device count with midiInGetNumDevs or midiOutGetNumDevs, loops over the devices, calls midiInGetDevCapsA or midiOutGetDevCapsA into a caps struct, EXPECTs MMSYSERR_NOERROR, and collects szPname. Another test file has the same two functions at namespace level, next to helpers like InputNumber. The duplication is the whole problem. A fix in one copy won't reach the other.

I'll move both helpers into a shared tests/platform/device_lists.h and include it from both files. Then I'll delete the member versions and the free versions. Call sites inside the fixture don't change, because unqualified calls to InputNames() will now find the free functions. That holds only if the header declares them in a namespace these files can see, which I need to check when I write it. The shared header must include gtest for EXPECT_EQ, plus the mmsystem wrapper and the standard headers it uses. The test build target may also need the new header or a source file added. No new test is needed: the existing JackMidi tests and the other file's tests cover the helpers.